Today a redraw with an unchanged value and unchanged display settings reuses the formatted cells, but it still works out every segment line of every glyph cell again. Such a redraw should send the surface the same drawing calls as now without recomputing any segments. It should also touch no heap memory.

Right now CellCache keeps only the row of DisplayCells between passes. CellsFor skips formatting when the state matches, but Pass still calls DrawGlyphCell for each cell, and that recomputes the segment geometry through a LineBatch on every redraw. I want each glyph cell's lines kept per index in the row, along with everything they are worked out from: the cell, left, top, halfHeight, the Geometry lengths, and the on and off colours. When all of that is equal, the kept lines can be handed straight to the surface. Keying by index, rather than caching the whole row as one block, lets a cell whose inputs are unchanged reuse its lines even when another cell changes.

StartLines clears a cell's store and marks it invalid before drawing. KeepLines marks it valid only after the drawing finishes. That way a pass that raises, for example because the third cell leaves 16 bits, keeps no lines for the cell whose drawing raised. Resizing the store only when the index is new, and clearing rather than freeing, keeps steady-state redraws off the heap. LineBatch has to copy each added line into the cell's store, and replaying has to split the lines into calls of at most kCapacity so the surface sees identical calls. Pass needs to pass the cell index along. A test should compare a display that keeps its cells against a fresh one after each kind of change and after an overflow, on the first redraw and on the next one.